A portrait video recorded on a phone shows up lying on its side in "Video Read". Phones store such videos as landscape frames and put a rotation in the container that tells players to turn them upright. Orvane ignores that rotation, so the preview and everything downstream receive a sideways picture, while FFmpeg's own player shows the same file upright. "Video Read" should show these files the way FFmpeg's player does: upright, the right way round and not mirrored. We also want a check, run against the real application window, that keeps it that way.

This suite starts the real orvane executable under a desktop session, drives it with xdotool and judges screenshots by colour: blobs, counts and nearness to a known colour. Its runs cover building a pipeline with the mouse, reopening it, and the theme's colours. No run opens a video yet, so nothing at this level would notice a reader that hands frames on sideways. The reader probably takes frames from OpenCV's capture without applying the container's display matrix. I am fixing that in the reader and pinning the four rotations there, checking each frame's size and which corner holds a marker against FFmpeg's player. What the reader tests cannot show is that the element's preview, as drawn in the editor, stands upright. This run covers that.

The fixture has to look like a phone's file, and no binary should be checked in. I draw the upright picture with OpenCV: 128 rows by 96 columns of blue, a 32-pixel magenta square at the top left, and a yellow arrow pointing up. I rotate it a quarter counter-clockwise into landscape frames and write 25 of them at 25 fps as mp4v through videofixtures::WriteFrames. Then videofixtures::RemuxWithRotation stamps -90 into a copy, which players read as a quarter turn clockwise. If the rotation is ignored, the preview comes out wider than tall with the mark at the bottom left, so the check below fails for the right reason.

The pipeline goes straight into home/orvane/default.xml, the file the application loads on start. That is quicker and steadier than building it with the mouse, which another run already tests. It holds a "Video Read" whose _file_path is the portrait file, joined from its output to the input of a "Blur" so that the pipeline actually plays. The connection line appears in both elements, as the saved format repeats it.

To decide whether the picture is upright, I take the first blue blob of at least 2000 pixels in the editor area, which I expect to be the leftmost, and so the reader's own preview rather than the blur's. The test passes when that blob is taller than 5/4 of its width. The source ratio is 4/3, so a square or landscape blob fails. The magenta in its top-left quarter must also cover more than an eighth of that quarter, and magenta elsewhere in the blob must stay under a twentieth of that amount. That last bound rules out a mirrored or half-turned picture that still happens to be tall. MPEG-4 compression and preview scaling shift the colours, so blue matches within 50 and magenta within 70. The arrow only breaks the picture's symmetry and is not measured.

Timing is the main risk. I wait with ShotWhen, first for the search line, which also fixes screen_size_ and search_line_ for EditorArea, and then for the upright condition itself. I check the condition once more on the returned shot, so that a timeout fails with a clear message rather than passing silently. If the fixture cannot be made, for example because this build lacks the codec or the remux step fails, the test stops at an assertion instead of reporting a bad picture.

Finally, alt+F4 closes the window and the process must exit with status 0, so a crash while playing the turned video still counts against the run. The file's opening comment should describe this run alongside the others.